In the item form, pressing Enter while one of the picker buttons has keyboard focus does not press that button, so keyboard users cannot use those buttons. Enter should press a picker button only when that button has the focus. The buttons should not become dialog defaults, because then Enter would seem to press them wherever the focus is.

Right now ItemForm overrides showEvent, orientationChanged and eventFilter, but not key handling. So Enter falls through to the FormBase handling, and a focused picker button gets no click. Making the buttons autoDefault or default is the obvious fix Qt offers, but it would highlight one button as the dialog default and let Enter trigger it from anywhere. I don't want that. Instead I'll override keyPressEvent and handle only Return or Enter. If focusWidget() is a QPushButton that is visible and is in m_controls->pickerButtons(), I call click() and accept the event. Any other case goes on to FormBase::keyPressEvent.

The visibility check matters because picker buttons can probably be hidden depending on layout or orientation. The header also needs the override declared. A test should check three things. Enter on a focused picker button triggers its click. Enter elsewhere keeps its previous behaviour. Enter on a hidden or non-picker button is not handled by this override.